The Franck-Hertz "Auffängerstrom" curve window is still German-only. Its window title, heading, slider captions and scale labels, the hint and observation buttons, the "löschen" button, the "Bitte Geduld!" notice, the Gegenspannung readout and the pause/continue button text are all fixed strings. A translator cannot reach them, so a localized build shows a mix of translated and German text. The other Franck-Hertz and photocell windows are being made translatable too. Every visible text in this window should be translatable, while the German build looks exactly as it does now.

In TFormFranckHertzKurve2, nearly every user-facing string is a QStringLiteral. That covers the title passed to SimFenster, the ErzeugeTitel heading, the slider captions and their end labels ("klein"/"groß", "in kleinen"/"großen", "wenig"/"vielen"), the "Schritten" and "Elektronen pro Schritt" labels, "&Hinweise/Info" and "&Beobachtung", the "l&öschen" button, the PanelGeduld message, and the "&weiter"/"&unterbrechen" texts on BitBtnStop. lupdate never sees a QStringLiteral, so none of these reach a .ts file. Some strings are already wrapped, such as the accessible names and RoehreBeschreibung, so the window is only half translatable.

The fix is to wrap each of these in tr(), using the class's own context. Strings that are only units or format shells stay as literals: "%1\u00A0V", "%1\u00A0eV", the "eV" and "V" passed to Zahlenskala, and the font name "Trebuchet MS". The Gegenspannung readout is the exception. It spells out "Volt", which is a word, so it becomes tr("%1\u00A0Volt").

Multi-line slider captions need more care. They are brace lists of separate fragments, for example "Wahrscheinlichkeit" / "für Stoß (Anregung)" and "max. Beschleunigungs-" / "spannung:". Translating the pieces separately would force a hyphenation and word split that only works in German. Instead I make each caption one tr() string with a "\n" and split it on QLatin1Char('\n') into the QStringList that ErzeugeRegler expects. The translator then sees the whole phrase and decides where the break falls. If a translation has no newline, the split gives a single line, which ErzeugeRegler probably handles since it already takes one-line captions. Panel height comes from r.hoehe, so a different line count should still lay out. It is worth a look in a translated build. The sibling window handles its checkbox caption the same way and reads the parts with value(0) and value(1) so a missing part can't index out of range.

RoehreBeschreibung has a subtle problem. Its source text contains "%3\u00A0eV.", and lupdate reads the "e" after \u00A0 as part of the escape, so the extracted message would not match the runtime string. The translation would then silently never apply. I split the literal after the escape so the compiler joins "\u00A0" and "eV." back together, and I add a comment explaining why, so nobody merges the pieces again.

BitBtnStop gets "&unterbrechen" in two places, Ausschalten and BitBtnStopClick. Both must use the identical source text so they share one translation entry. The ampersand shortcuts stay inside the translatable text, so translators choose their own accelerators. The PanelGeduld notice keeps its embedded newline as a single message, and the German text does not change.

For testing, the main check is that with no translator installed the window looks exactly as before. Each multi-line caption should still split into the same two lines, and the RoehreBeschreibung text should still read "… %3 eV." with the non-breaking space. After running lupdate, the .ts file should contain the full tube description with "eV." attached to the rest of the sentence, and the two multi-line captions as single messages with newlines. A dummy translation should change every visible label in the window, including the stop button after pausing and resuming.